Each command's menu placement is hard-coded twice in the menu builder: once for the grouped menu bar and once for the older single-menu layout. The two lists can drift apart, and adding commands means editing both. I want one declaration of where each command belongs that drives both layouts in the same order. This matters before the Carpetas, Texto, Sonido, Daisy and Ayuda commands arrive.

Right now BuildMenus lists every action by hand. With `flat` set it makes one "&Menú" holding actualizar_, configuracion_, sonidos_ and apagar_, then a separator, then salir_. Otherwise it builds Archivo and Opciones with their own separators. Order and separators live in two places. The flat order does not even match the grouped one: salir_ sits last, after apagar_, instead of right after actualizar_. Adding the planned menus would double the duplication.

I'll keep a registry in the header instead. It holds a Menu enum in menu-bar order and a commands_ vector of menu, action and a separated flag, filled through AddCommand in BuildActions. BuildMenus walks the groups in enum order. It adds a menu only when a command lands in it, so empty groups like Daisy don't appear yet. In flat mode everything goes into the single menu, keeping the group order. A separator goes in only when the menu is already non-empty, so a menu's first command never leads with one.

This changes the flat order. Salir now follows Actualizar, split from it by a separator, and Apagar also gets its own separator. Tests should pin down the grouped layout, the flat order and separators, and that empty groups are skipped. They should also check that a rebuild doesn't register commands twice. Adding commands only in the constructor covers that.